The argument vector that StartDevice builds for the device simulator is not laid out the way the project's formatter wants. Running the formatter rewrites it, which makes a clean formatting check fail. Reflow it to the formatter's expected layout so the check passes, with no change in behaviour.

StartDevice builds argv for the simulator from o.devsim, "--kind", kind, "--version", version, "--baud-check", "--pty-link" and o.link. It appends "--log" and logPath only when a log path is given, then constructs the Child and polls up to 500 times, 10 ms apart, for o.link to appear. The initializer list is split by hand, with six items on the first line and two on the continuation. The formatter instead packs braced lists into aligned columns, probably because the list ends without a trailing comma, so it keeps reformatting this spot.

I will adopt the formatter's layout, four items per line with the columns padded, rather than add a trailing comma to force one argument per line. That would be a larger edit for a pure style fix. The elements and their order stay exactly the same, so the command line the simulator gets is unchanged. No test needs to change. What matters is that the formatter leaves the file untouched and that the simulator still starts.